When a NoteStation note is imported, some of its pictures can end up where the note cannot show them, or be lost entirely. This can happen to a picture inside a table cell, a picture whose position the conversion cannot keep (for example one inside an HTML comment), a picture carried inline as a data URI, and a picture that only points at a web address. Every picture should stay reachable from the imported note. A referenced attachment should appear once in the text. An inline picture should become an attachment. A remote picture should become a link. Nobody should lose an image on import.

NoteStation content is HTML in which a picture usually appears as a placeholder image carrying a ref that names an entry in the note's attachment map. The import already stores an attachment that nothing refers to and appends an embed for it, and the existing test for unreferenced attachments covers that. What I have not pinned down are the places where the HTML-to-delta conversion probably drops or misplaces a picture tag. A table cell cannot hold an embed. A tag inside a comment is read by the ref scan but has no position in the converted text. A data: image has no attachment behind it. A remote src cannot be shown inline.

I want one rule for all four cases: every stored attachment is referenced exactly once in the body as a zorvelidane-notes://attachment/ link, and the body holds no bare image embed at all. A picture the cell cannot carry moves to after the table. One whose place is lost moves to after the text. An inline data picture is decoded into an attachment named image.png, which matches the default name the paste path uses. A remote picture becomes a text insert with a link attribute, with its file name as the visible text. This keeps the import consistent with how pasted pictures are handled. I prefer it to keeping remote images as embeds, because the editor should load no remote resource.

The edge cases are mostly about counting. The table case must not reference the same attachment twice, once from the cell and once as an unreferenced leftover. The comment case must not count the ref as used when its tag vanished. The data case must add a second attachment next to sunset.png, so the attachment count reported in the import result has to include decoded pictures. The remote case adds no attachment.

I express this as a data-driven test with columns for the content, the sorted expected file names and an optional expected link JSON fragment. Each row uses the same attachment m1, named sunset.png with ref R1. The data row builds a short PNG signature plus padding and base64-encodes it into the src.

The test checks several things. It checks that one note is imported and that result.attachments equals the number of expected names. For each stored attachment, it checks that its id appears exactly once in quotes as an attachment link, and that a search for the file-name stem finds exactly one note, so the picture's name is in the searchable text. It checks that the sorted names match the expected ones and that no image embed remains. Where a link is expected, it checks that the exact link insert is in the body.